In the JSON helpers, `bytesOf` and `dumpJson` each carry their own copy of the same loop. The loop scans a string for the held-byte marker, copies every ordinary byte, and rewrites each held byte. The two copies differ only in what a held byte becomes: the raw byte in one, a `\u00XX` escape in the other. Keeping two copies in step is error-prone. The walk should exist once so that both functions share it. Behaviour must not change, and both functions should still return the string untouched after a single search when no marker is present.

Today `bytesOf` returns an empty string for a non-string value. Otherwise it checks for `kHeld0` with one `find`, returns the input as-is if the marker is absent, and else rebuilds the string. The rebuild calls `heldByteAt` at each position. On a hit it appends the decoded byte and skips three more positions. On a miss it copies the character. `dumpJson` does the same walk over the output of `v.dump(...)` with the replace error handler. The only difference is that on a hit it appends `\u00` followed by two lowercase hex digits taken from `kHex`.

I plan to pull the walk into one function template that takes the source string plus a callable. The callable receives the output buffer and the decoded byte and appends whatever that caller wants. Both functions then shrink to a call with a small lambda. I could pass a flag or an enum to choose between raw and escaped output, but that would put both policies inside the shared loop. A template parameter keeps each caller's choice at the call site and can be inlined. The same template-plus-lambda approach is probably being used for the option parsing elsewhere in the project.

The cases to keep intact are these. The early return without a marker must still return the input and do only the one search. The `i += 3` skip must stay in the shared loop, not in the callbacks. A non-string `Json` must still give an empty result from `bytesOf`. Tests should cover four things: a round trip through `jsonBytes` and `bytesOf` for strings containing bytes that need holding, `dumpJson` output with the expected lowercase `\u00xx` escapes, plain strings unchanged, and a non-string value to `bytesOf` yielding empty.